Our CRC-32 code keeps its own lookup table for plain buffers and a hand-built bit-matrix power routine for runs of one repeated byte, the erased-flash gaps between pieces. That is a second CRC implementation to maintain beside zlib, which the tests already check it against. I want both calls answered by zlib, with the same results and the same "continue from a previous CRC" behaviour. Gaps and buffers larger than zlib takes in one call, including gaps past 4 GiB, must give exactly the answers we get today, and a test should hold those values.

Today `crc32` walks the buffer one byte at a time through a `constexpr` 256-entry table, inverting `previous` on the way in and the register on the way out. `crc32OfRepeatedByte` treats one byte's step on the register as an affine map over GF(2). A `RegisterStep` holds 32 columns and a constant, and the step for `byte` is raised to `count` by repeated squaring, each squaring being a 32-by-32 composition. It works, but it is a private reimplementation of things zlib already provides: `crc32` for buffers and `crc32_combine` for joining two CRCs when the second one's length is known.

The only real difficulty in switching is zlib's integer types. The buffer length is a `uInt` and the combine length is a `z_off_t`, and on some builds either can be 32 bits, with `z_off_t` signed. Our sizes are `qsizetype` and `quint64`. So I cap every call at 1 GiB, which fits both types even when they are narrow. `crc32` feeds the view to zlib in pieces of at most that size, carrying the running CRC from piece to piece. zlib's `crc32(crc, buf, len)` already takes a finished CRC as its starting value, so `previous` goes straight in and the inversions disappear.

For runs, I build the CRC of `count` copies (at most 1 GiB) by doubling. I start with the CRC of the single byte, combine that value with itself to get the CRC of two bytes, then four, and so on. Whenever a bit of `count` is set, I fold the current power into the result with `crc32_combine`. I stop doubling once the remaining count is 1 or 0, so the largest length passed is 2^29 for a power and 2^30 for the final fold, both inside the cap. The outer function splits longer gaps into pieces of at most 1 GiB and combines each piece's run onto `previous`. When `count` is zero the loop never runs and `previous` comes back unchanged, as before. An empty buffer behaves the same way.

I could have kept the table and only chunked it, or kept `RegisterStep` for runs, but then we still carry our own CRC code, which is what I want gone. Feeding zlib a real buffer of repeated bytes would be simple but far too slow for multi-gigabyte gaps. Newer zlib versions have helpers that precompute the combine operator, but those are probably missing from older zlib, so plain `crc32_combine` is the safer choice. Computing the run again for every full piece costs about thirty combines each time, which is cheap next to the rest of the work. I can cache it later if it ever shows up in a profile.

zlib now has to be linked into the library itself, not only the tests. The build files need a look to confirm that. Callers only see the same two signatures, so nothing else should change.

The existing tests already compare `crc32` with zlib and compare runs against real byte arrays. What they cannot cover is a gap too large to allocate. So I add a test with an 0xFF gap of 2^32 + 5 bytes from a nonzero `previous`, and a zero-byte gap of 3·2^30 + 1 bytes from 0. That exercises several full pieces plus a remainder, and a length that wraps a 32-bit counter. The expected constants should come from the current implementation before I replace it, so the test pins down that the answers stay the same.